The "all text" read mode does nothing for OpenDocument presentations (.odp and flat .fodp). A caller can ask for every slide's texts, but the ODF opener takes no read options, so each slide gives only its shapes. Texts inside groups and tables, speaker notes, comments and mailto: link addresses are never seen. A deck converted from a package should yield the same texts and addresses in this mode as the package itself. Without that, addresses in an ODF deck's grouped shapes, table cells or notes go unharvested, while the same deck saved as .pptx finds them.

Right now `OdfDocument` is built from only a byte source and an optional zip. Both `OpenOdfPackage` and `OpenFlatOdf` construct it with no further input, and `ReadOdfPage` is called with just the page, its namespace scope and the shape budget. Any read options a caller passes never reach the slide reader, so the ODF path cannot honour the "all text" mode at all.

The slide reader is gaining an `allText` flag. It walks groups and tables, then notes, then page comments, then mailto: targets. What this file has to do is carry the caller's `ReadOptions` to each slide read. I'll store the options in the document by value, because `ReadOptions` looks like a small aggregate. Both openers will take `ReadOptions` and hand it to the constructor. `ReadSlide` will then pass `m_options.allText` into `ReadOdfPage`. I could pass options into each slide call instead, but the `PresentationDocument` interface probably fixes that signature, and the other formats likely hold options per document too. Storing them per document keeps ODF consistent with those formats.

Existing callers must still compile, so the header gives `options` a default of `{}`, meaning all-text is off. It also needs to include the header that defines `ReadOptions`. The dispatch code that picks the ODF opener still needs a look: it should forward the options it receives, or the mode stays silently off for .odp. I should also confirm that the `.ppt` path handles this mode, since the tests expect it to. Tests should read converted .ppt, .odp and .fodp decks with `ReadOptions{true}` and compare the place:text sequence and the harvested addresses against the source package. They should also check that the all-text read of the package finds exactly two more addresses than the plain read: the one in the table cell and the one in the group.